Signing in to SQL Server over ODBC fails when a value contains characters that have meaning in an ODBC connection string. A password with a ";" in it cuts off the rest of the password. Braces, "=" or spaces at the start or end of a password, user name, server or database name cause the same kind of break. Users with such passwords cannot connect at all. Every value should reach the driver whole, quoted by the ODBC rule wherever quoting is needed. Plain values should still be written as they are.

Today the SQL Server engine builds its connection text as DRIVER={driver};SERVER=…;DATABASE=…;TrustServerCertificate=yes. It fills in the server and database bare with arg(). It hands the user name and password to setUserName and setPassword. Qt's ODBC driver then appends those two to the text without quoting. So a ";" in the password ends the PWD value early, and the rest is read as junk or as another key. The server and database have the same weakness. The driver name is already wrapped in braces, but a "}" inside it is not doubled, so it would close the brace early.

I could keep setUserName and setPassword and pre-quote what I pass in. That would depend on exactly how Qt appends them, which I would rather not rely on. Instead I am putting UID and PWD into the text myself and no longer calling those setters, so I control the whole string. Each value gets a small helper. It wraps the value in braces and doubles every inner "}" when the value holds ";", "{", "}" or "=", or starts or ends with white space. Otherwise the value stays bare. An empty value stays bare. The driver is always braced, as it is now.

I am building the text in a static Engine function, declared in the header, so a test can check it without a live server. The test should confirm that plain values come out bare and that a password with ";" is braced. It should check that "}" becomes "}}", that leading or trailing spaces trigger braces, and that an empty value stays bare. It should also check that the driver is always braced. Anything else that reads userName() or password() back from the database handle probably needs a look, since those setters are no longer called.